The glyph atlas for the demo's titles is sized and filled only from whatever text the first frame draws. When a later credit line shows new glyphs, the atlas is made again and glyphs are rasterised mid-run. Every line the titles will ever draw should already be in the atlas from the first frame. After that, a whole credit cycle should rasterise nothing and never rebuild the atlas.

At present, Form1::Startup fills Titles with the greeting and credit lines, sets their y positions, and attaches Gen, Snow and Titles to D3D. Nothing touches the font. The atlas therefore only learns about text when DrawText runs. Its size fits the first frame's text, and a credit line with unseen glyphs forces it to be made again. I could make the atlas bigger up front or guess a size, but the font already lays text out into the atlas lazily. Feeding it the actual texts keeps it sized to what is needed.

So after Titles.Fill, and only if Gen.TextFont() returns a font, I'll preload Titles.Greeting.text and each TitleLines entry's text. Empty lines do no harm, since preloading empty text does nothing. Preloading must not draw or create a texture. A test should run one frame, note the atlas and the GlyphsRasterised count, then run 19 seconds of frames, which covers a full 18 s credit cycle, and expect the same atlas and the same count.